The daily-challenge code calls the per-day value (date, seed, car, level) a "spec", and that word is the wrong name for it. It reads like a test specification or a format description, when the value is really the set-up the game follows to build a given day's race. The name runs through the date helpers, the game's daily state, the submission record, the service and the tests. It should be renamed everywhere to a word that says what the value is. Dates, seeds, car choice and accepted days must stay exactly as they are, because stored results and server replays depend on them.

Today the daily module builds a TDailySpec from a calendar date. DailySpecFor checks the date with IsDailyDate and returns an empty value on failure. For a real date it fills Year, Month and Day, derives Seed with SplitMix64 of the yyyymmdd number xor kDailySalt, and takes Car from the seed's high 32 bits modulo kCarTypes. ParseDailyDate takes only ten-character text with dashes at positions 4 and 7. DailySpecForUnixTime floors seconds into days, so negative remainders step back a day, and clamps the result between day 0 and the last day of kLastYear. It then goes through SpecFromDays, the civil-from-days conversion. DailyDayNumber goes the other way.

Nothing here is broken in behaviour. The problem is the vocabulary. "Spec" suggests a description to be checked against, but this value is the plan a day's race is built from. The game holds it in its daily state, the submission carries it, and the service replays from it. So I am renaming the type to TDailyPlan and following through with DailyPlanFor, DailyPlanForUnixTime and the file-local PlanFromDays. Local variables become plan, the daily state's member becomes Plan, and so does the submission's member. Functions whose names never said "spec", such as ParseDailyDate, DailyDateText and DailyDayNumber, keep their names and only change their parameter types.

I could add a type alias and keep the old functions as thin forwards. But every caller is inside the project, and two names for one thing is the confusion I am trying to remove. A single full rename is cleaner, and the compiler will flag anything I miss.

The key constraint is that none of the arithmetic moves. The era and day-of-era computation, the floor division, the clamp bounds, the salt and the choice of high bits for the car all stay byte-for-byte the same. A changed seed would quietly give a different track for a date, and the server would then reject or mis-replay races. The empty-value case on an invalid date, such as 2023-02-29, must still yield Year 0 and Seed 0 so that formatting and re-parsing it fails.

Beyond this file, I need to update the header declaration, the game's daily state (Daily().Spec becomes Plan), DailyChallengeLine, and the submission struct together with its decoder. In the service, Today, Submit's day-window check and the replay job capture all take the new type, and ReplayDailyRace needs its signature changed. I still need to look at whether the submission encoding uses "spec" as a key on the wire. If it does, renaming the C++ member must not change the serialized field, or older clients would stop decoding. Comments and log text that say "spec" should probably follow the rename too.

The existing tests already pin down the behaviour that matters. Parsing accepts only real, zero-padded dates and round-trips them through DailyDateText. An invalid date gives the empty value. Unix times map to their UTC dates. Each of 84000 consecutive days follows the one before and re-parses to the same seed. A date's seed and car match whether it comes from DailyPlanFor or from parsing, with level 5. A year yields 365 distinct seeds and every car in range. I will rename these tests and their locals, including the empty-value test's name. I will keep every expected value unchanged, so a green run shows the rename changed no behaviour.